The test for conditions that name an undefined field rebuilds each script from a single line. It guesses the closing or opening block statement from how the line begins and then shifts the expected index for Until cases. Because of that guessing, the table cannot express a condition inside an Else If, or any case that needs more than one surrounding line. I want each case to state its full script and the exact index it expects. That way the cases read plainly, and new block shapes can be tested without touching the loop.

Today each case in ConditionsNameTheFieldThatIsNotDefined holds one line, an index and a message. The loop builds the script by prefix matching. A While line gets "Wend" appended, an Until line gets "Repeat" inserted before it, and an If line gets "End" appended. It then compares the index after adding one for Until lines whenever the index is not negative. The expectations therefore sit apart from the scripts they describe. A reader has to follow the prefix rules to learn what is really being checked. Any line that begins some other way, such as "Else If", has no wrapping at all, so it cannot be tested here.

I will make each case carry its whole script as a vector of strings, with the index written as the actual line position. The loop then just calls Check on c.script and compares both fields directly. The Until case becomes a Repeat/Until pair with index 1. The case where field 3 alone fails moves into an Else If under a valid If, which covers a condition form that could not be reached before, again at index 1. I could have added more prefix rules instead, but that would make the hidden logic bigger rather than removing it. I will also replace the literal -1 for passing cases with kSound, which is probably the sentinel Check returns for a sound script. That constant needs a look to confirm it exists in the fixture with that meaning.

The failure messages print c.script[0] as context. For the Repeat and Else If cases that is just the first line, not the failing one, which is acceptable for locating the case. The test should pin down the message for an empty field, for undefined names with and without dollar delimiters, the rule that field 3 wins when both fields fail, and that the "is defined" operator 5 produces no fault.